The only preview benchmark goes through the whole print dialog, BM_ComposePreview50x50Colour calling composePreview, so the page painter's own cost on a 50x50 colour puzzle cannot be separated from the dialog's preview copy. A benchmark that times just the page painting is wanted, so painter regressions can be spotted.

At present the benchmark file measures preview composition only through the print dialog object, via w.print.composePreview(). That number mixes the page drawing with whatever the dialog does around it, probably including copying the result into its preview. I want a second benchmark that builds the same colour puzzle with colourPuzzle(), fills the clue tables with gw::TelHokjes, and calls gw::composePage directly. It would draw onto a gw::ImageSurface over a gw::PointImage, using gw::pageWithoutPrinter(true), PageMode::Preview and PageOptions with a title set. That requires including the PageSurface header.

The surface scale of 4.0/3.0 is meant to match a 96 dpi canvas. I still need to check how ImageSurface reads its scale arguments and what the 1.0 means. The puzzle, the clues and the options are built once outside the loop, so only the painting is timed. The surface is rebuilt on every iteration and wraps the same canvas each time. I need to confirm that composePage takes the trailing {} argument the way I expect. I will report results in milliseconds, as the neighbouring benchmarks do.